The server keeps no record of how players have changed the world. Character state is saved, but buildings and other world changes are lost on every restart. The world generated from a given seed and size should come back with its saved changes after a restart.

The storage header today has save and load calls for character state and transaction calls, and nothing for the world. I mean to add a pair of declarations for the world. They are keyed on the seed and world size that generate it, so a database made for a different world hands back nothing and does not restore the wrong buildings. Load returns a malloc'd copy rather than filling a caller buffer with a cap the way character state does, because the world blob has no natural upper bound. No saved world gives null and size 0. False is reserved for a real database error or a failed allocation, so the caller can tell "nothing saved" apart from "could not read".

That distinction matters in server_init. If reading fails, the server has to refuse to start, because otherwise the first save would write over the saved buildings. The schema needs a single-row world table. server_save_all, the fallback path and shutdown should all save the world. A test should pin down that a world saved under another seed or size loads as empty, and that a real blob round-trips unchanged.